When the folder holding the list file accepts no new file, the list is overwritten in place, and on a full disk that destroys it. The file is emptied before anything is written, so a write that runs out of space leaves nothing, or only part of the new content. The error message does not say what happened to the old list either. On a full disk the previous list should stay intact and the message should say so, ending "Kein Platz mehr auf dem Gerät; der bisherige Inhalt ist unverändert". Once there is room again, the list should be overwritten in place as before.

Today `overwriteInPlace` opens the target with `O_TRUNC` and then calls `writeAll`. The old content is gone the moment the file is opened. If the disk is full, `writeAll` fails with no space left, and the file is left empty or half written. The caller only gets `systemFailureAt` with the bare system reason. This path is only taken when the folder takes no new file, so writing a temporary file and renaming it over the list is not possible here. The in-place write has to be made careful on its own.

My plan is to drop `O_TRUNC` and reserve the space for the new content before touching a byte. I call `fallocate` over the range from zero to the new size. If it fails with a real error such as no space, the old content is untouched, and I report the system reason followed by the existing `unchanged` suffix. A failed reservation might still have changed the file's size. So I `fstat` again and `ftruncate` back to the old size if it differs. While I have the descriptor, I also check with `fstat` that it is a regular file, and use `kindFailureAt` if it is not.

Not every file system supports reservation, so `EOPNOTSUPP` and `ENOSYS` need their own handling. Overwriting blocks the file already owns needs no new space. Writing is still acceptable if the new content is no longer than the old one and the file is fully allocated, meaning `st_blocks * 512` covers its size. Otherwise I refuse with a message. It says the folder takes no new file and the file system cannot reserve space in advance, and it ends with the unchanged suffix. I prefer refusing over guessing that the write will succeed.

After the reservation, a write error can only mean a partial overwrite, and the message should say that plainly ("teilweise überschrieben"). If the new content is shorter, I truncate to the new size after writing. I also add `fdatasync`, so that a deferred write error shows up before `close` and is not lost.

The test needs a disk that is really full. I mount a 32 MB tmpfs, which needs root, so the test skips when it is not running as root. A guard class unmounts the tmpfs when the test ends, and lazily if a plain unmount fails. To fill it, I `fallocate` a filler file in halving chunks until the chunk drops below 4096 bytes, and then check that `statvfs` reports no available blocks. For "the folder takes no new file" to hold, the program has to run as nobody in a root-owned folder, with the list chowned to nobody. I run it through `setpriv`. libfaketime would trip over root's semaphore, so I pass `LD_PRELOAD` only to the program, via `env`. The test covers two cases: the program's folder being the disk itself, and the list being a symlink onto the disk. In both, the list starts at about 20000 bytes and the new template is about 200000.

The test has to pin down exit status 1 and the exact error text, going through `viaLink` in the symlink case. It also checks that the content is byte for byte the previous list and that the symlink is preserved. After freeing the disk, it runs with the large template and then the greeting, to cover both growing and shrinking. Each run must succeed with exact content. The inode and the nobody owner must stay the same, and no stray file may remain: five entries in place, one through the link. A `holds` helper reports the size and the first differing byte, so a failure does not dump hundreds of kilobytes. It is probably worth checking whether other tests expect the old error text on a write failure.